The virtual that ends a radio session is named for a "link error", yet it is the ending for a failing port, and a reply that is not the awaited one is ended the same way. Its name and comments should say this plainly, so nobody expects a separate link-error path.

Today `EndSessionOnLinkError` sets `SessionState` to 0, stops every timer, shows "ComError" unless a message was already shown, and then closes. `RunPortStep` calls it when `IsPortFailure(E)` holds. `HandleReply` calls it when `ReplyIsTheAwaitedOne()` is false, both for the identity and in the block phase. The name suggests a distinct "link error" notion, while the code treats a bad reply exactly as a failing port. I rename it to `EndSessionOnPortFailure` and reword its comment and the `HandleReply` comment to say a wrong reply ends the session as a failing port does. The other choice is a separate link-error path, but that would duplicate identical behaviour.

Behaviour stays the same. Every caller and override has to follow the rename: the calls in `HandleReply` and `RunPortStep`, the base definition, and the `TfWriteRadio` override. That override re-enables `btnOk` and then calls the base. Other subclasses still need a check for overrides. Any left under the old name would still compile but would no longer be called, unless its declaration uses `override`, as the `TfWriteRadio` one does. A test should pin down that a mismatched reply and a port failure both give state 0, no running timers and one "ComError".